The processing component, like the I/O component, can only attach to the library's concrete image view. Because of that, the processing header depends on the view layer, and the progress header sits under io. Processing should attach to any object that hosts an image, using model-level interfaces only. That would let code without the view layer build against it and keep the layering clean.

Right now TLumivexProc stores a TLXView* in view_ and exposes AttachedLumivex and SetAttachedLumivex with that type. So its header pulls in imaging/view/lxview.h and imaging/view/lxpictureholder.h, plus imaging/io/lxprogress.h. It only needs what a view offers as an image source: the current bitmap, change notification (listener_ holds a registration id), and a detach signal. The TLumivexIO side shows the shape of that. It registers through AddChangeListener with a callback taking the host pointer and a detach flag, and it reacts to detach by falling back to an own buffer. I'll switch processing to the TLXImageHost abstraction from imaging/model/lxlisteners.h. I'll take TLXPictureHolder through that same model header too, and include progress from its model location. A forward declaration alone would still leave the types living in the view layer. The library's views remain valid arguments, since they are image hosts.

Semantics must not change. Passing nullptr still gives the component a fresh own bitmap. Replacing the view's image must still be followed, and detach must leave a usable buffer. Other includers of the old progress path need updating, probably the TIFF reader and codec headers too. The matching .cpp has to change its listener lambda signature as well. A test should attach a host, swap its image, detach it, and check that Bitmap() stays valid. It should also check that the header compiles without the view headers.